A dispatch thread that sits idle in its message loop waiting for work is not woken when it is stopped without a break request, so the stopper may wait on it indefinitely. Every stop, with or without a break, should wake such a thread so it can end.

Today `TDispatchThread` overrides `Stop()` to post `QEvent::Quit` and then call `TExtThread::Stop()`. Only that path wakes the loop. `StopAndFree` calls `Stop()` only when `requestBreak` is set. Otherwise it goes straight to `WaitFor()`, so a dispatch thread blocked waiting for messages is probably never woken and the wait can hang. A separate `Stop` override cannot fix this, because the no-break path never calls `Stop`.

I'd rather add one virtual hook in `TExtThread`, `WakeToStop`, that runs on every stop before the stopper waits. The base `Stop()` calls it after `RequestTerminate()`, and `StopAndFree` calls it in the no-break branch. It does nothing by default, since a plain worker finishes its work anyway. `TDispatchThread` drops its `Stop` override and implements the hook by posting the quit message, keeping it protected. With a break request the loop wakes at once and handles nothing further. Without one, the quit is queued behind earlier posts, so those run first. The header comment should say this. Tests should check that a started dispatch thread waiting for messages ends when stopped without a break, and that earlier posts are handled first.